When Quillmere is installed system-wide and run as root, it writes slist.dat and tlist.dat into the shared program folder, such as /usr/bin, because that folder is writable. An installed program should always keep these lists in ~/.config/quillmere. A copy run from its build folder should still keep them beside the executable.

Right now ChooseFolderListDir takes only executableDir and configDir. It returns executableDir whenever CanCreateFileIn succeeds there, and otherwise it creates configDir. Writability is a poor test for "is this a build tree". Root can write to /usr/bin, so an installed binary run as root drops its lists into a folder that is shared by every user and belongs to the package manager. I need a sign that tells an installed program apart. The desktop entry installed beside it works: a file at a path relative to the executable's folder. I'll pass that relative path in as a new installedMarker parameter, with QM_INSTALLED_MARKER as the value in FolderListDir. Passing it in keeps the choice testable from a temporary prefix. If the marker exists, the program uses configDir even when the folder can be written.

The declaration and its comment in the header have to follow the new signature. The test becomes data-driven with three rows. A writable build folder stays beside the executable. A build folder that cannot be written falls to config. An installed layout, bin next to share/applications/quillmere.desktop, goes to config even though bin can be written. Each row should also check that the config folder is created only when it is chosen, and each row with a writable folder that the write probe leaves nothing behind in the executable's folder.